Pressing Escape while a list box has focus in a plain window should close the window, just as Escape on a button or a close call does. It probably does not do so today. Users expect Escape to dismiss the window wherever focus is, and the tests should guarantee it.

The closing-way test suite runs the same check against several ways of closing a window: Escape on a button and a direct call to close(). The plainWindow definition has no list box, so nothing checks Escape when focus is in a list. A list widget probably handles key presses itself and may consume Escape rather than pass it up to the window, so the window stays open. I still need to look at how the list box control is created and wired to key handling, and make whatever change there lets Escape reach the window's close path.

To cover this I add a ListBox named "list" to plainWindow. I place it at x 220, clear of the existing controls, and give it two items so it is non-empty and has something selectable. Then I add an EscInAListBox case that sends Escape to that widget. Using the parameterized suite means the new case is checked the same way as the existing ones, so the test pins down that the window ends up closed. Adding a control to the shared definition may affect other tests that depend on the control count or tab order, so those need checking.